The supplier, client and product register windows each build their field grid by hand. Every one sets the same margins and spacing and then stretches four columns at the end. The supplier and client screens also each assemble the same UF combo box, filling it from the state list, binding it to their own data source and fixing its width. The boilerplate is copied, so any tweak to spacing or to the UF box has to be repeated in every form, and the copies can drift apart. I want these shared pieces to live in the common register-window base, so each form states only its own fields.

In the supplier form's constructor, the grid is a new QGridLayout on fieldsArea(). It gets zero margins, horizontal spacing 8 and vertical spacing 2, and after all the addLabelled calls a loop gives columns 0 to 3 a stretch of 1. The UF field DBEdit16 is a DBComboBox with object name "DBEdit16" and the ufItems() list, bound to DM->DSFORNECEDOR's "UF" column at a fixed width of 60. TFCliente and TFProdutos repeat the grid setup, and TFCliente repeats the UF box against DM->DSCLIENTE. Only the object name and the data source differ between the copies.

The base class is the natural home. It already owns m_fieldsArea and, I believe, m_source, the form's data source, which newEdit probably uses too. So I add fourColumnGrid() to RegisterWindow, which creates the layout with the same margins, spacing and column stretches and returns it. I also add newUfBox(name), which builds the combo against m_source. I set the column stretches when the grid is created rather than at the end. That is fine because the stretch factors do not depend on whether the widgets are added before or after. The UF box must read from m_source. I need to confirm that m_source is set to DM->DSFORNECEDOR before the constructor reaches this point, otherwise the box binds to nothing.

After that, the supplier file no longer needs UfList.h, since ufItems() moves into the base implementation, which now includes UfList.h and DBComboBox.h. For a test, I open the supplier screen and check that DBEdit16 still lists the states, has width 60 and shows the UF of the current record. I also check that editing it writes back to the supplier's UF. The four columns should still share width equally and the spacing should look unchanged. The client screen needs the same checks for DBEdit5.